When a forecast run is killed part-way, the hidden temporary files it was writing stay behind in the region's folders, such as GIS, VORAN_SYS and its subfolders, and old output folders. Nothing ever clears them, so they pile up and clutter the data. A new run should start clean by removing the ones left by programs that have ended. Temporary files a running program is still writing, and files that only look similar, must be left alone.

Files are written atomically: the content goes to a hidden temporary file next to the target, which is then renamed over it. Judging by the names involved, the temporary name is probably a dot, the target's name, the writing process's id, an optional counter, and ".tmp". A killed process never gets to the rename, so the file stays. I want a routine that walks the app folder recursively, removes such files whose process id no longer names a live process, and returns how many it removed. I will call it from RunFileCheck after the check that the run is whole and before the base-year land check, so every new run starts clean.

Deciding by age instead of by process would be simpler, but it could delete a file that a second, concurrent instance is writing at that moment. Checking whether the recorded process is alive avoids that. The name has to match strictly. It needs the leading dot, a purely numeric id, and ".tmp" at the end, with or without a counter between the id and the suffix. Anything else, such as ".notes.tmp", a name without the dot, or an id like "12x", belongs to something else and stays.

The test needs an id that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid. Our own getpid() serves as the live id. I plant a mix of files across nested folders, with and without a counter and with an extension other than TXT. The test checks that exactly the four dead-process files go, that the live one and the look-alikes remain, and that the returned count is 4.